When CutTrueBoundary has to place each hole loop inside its enclosing outer loop, it tests the hole's sample point against every outer loop with a full point-in-polygon walk. When a region has many outer loops and many holes, this becomes a quadratic cost in total vertex count and makes boundary cutting noticeably slow on large, fragmented rings. The hole-to-outline assignment should stay exactly as it is today, including for points lying very near an outline's extent, but most non-enclosing outlines should be ruled out cheaply rather than walked vertex by vertex.

Right now, once the loops are split into outlines and holes, I copy every outline's vertices into `outline[k]` as double points. Then, for each hole, I take the midpoint (x, y) of one of its sides and run over all outlines. I keep the one with the smallest absolute `area` for which `PointInPolygon` returns 1. The area comparison is already checked first, so it spares some calls. Even so, every outline that is smaller than the current best gets a full walk around its vertices, and with many small outlines almost all of those walks are wasted.

A point outside an outline's axis-aligned bounding box cannot be strictly inside that polygon. PointInPolygon needs crossings on both sides of the point. So I compute a box per outline in the same loop that already fills `outline[k]`, which costs only one pass. I seed the min and max from the first converted point so that no sentinel values are needed. I then test x and y against the box before calling PointInPolygon. The check is placed after the area test and before the walk, so short-circuiting keeps the cheap checks first. I considered a spatial index over the boxes, but it adds structure for little gain when a linear box test already removes the dominant cost.

The box has to be a pure filter: it must never reject a point that PointInPolygon would accept. For that reason I widen it by a small margin, scaled by `1e-9` times the sum of the absolute box coordinates. That margin absorbs rounding at the extremes, and the test uses inclusive comparisons. The box vector is sized like `outline`, which is empty when there are no holes. That is fine, because the hole loop then never indexes it. A new header for std::array is needed.

A test should check that the hole-to-outline assignment is unchanged against the current behaviour. It should cover nested outlines, where the smallest enclosing one must still win. It should also cover holes whose sample midpoint lies close to an outline's extreme coordinates.